The portable form description still carries a Windows GDI charset constant: a form's font says Charset = SHIFTJIS_CHARSET, and tests compare against it. That ties the platform-neutral font settings to a Windows header, which a non-Windows backend cannot honour cleanly. The font's character set should be a portable, backend-neutral value that form settings and tests can state without any Windows definitions. The Win32 backend should turn it into what GDI needs and keep its current behaviour: Japanese fallback faces and a Shift-JIS font request when Japanese is asked for. The Win32 font code should also sit with the rest of the backend's code.

Right now ChooseFontFace checks font.Charset == SHIFTJIS_CHARSET to decide whether to try the Japanese gothic fallbacks, and CreateFormFont copies font.Charset straight into LOGFONTW::lfCharSet. The charset field of TFont is no longer a raw GDI byte. With the font charset now an enum, TFontCharset with ShiftJis and Default, both uses break. The fallback test has to compare against TFontCharset::ShiftJis. The LOGFONTW field needs a real BYTE.

I'll add a small NativeCharset helper in this file that switches over the enum. ShiftJis maps to SHIFTJIS_CHARSET, and Default falls out of the switch to DEFAULT_CHARSET. I use a switch with no default label so the compiler warns when a new enumerator is added. The trailing return still covers any out-of-range value. A static_cast of the enum to BYTE would be shorter, but it would quietly tie the enum's numeric values to GDI's, which is the coupling I'm removing.

The rest of the backend is moving into forms::win32 (TWin32FormPeer, HandleMessage and the peers are now qualified with win32::). So I'll wrap this file in that namespace too. ChooseFontFace is only used by CreateFormFont, so it can go in the anonymous namespace beside Installed and NativeCharset. I still need to check the header for a declaration of it, or any other caller. I'll also give it a comment describing the fallback order: the requested face, then the Japanese gothics for ShiftJis, then the message font's face.

The form settings and the layout test move to TFontCharset::ShiftJis in the same change, as does the backend test's SetFont. A test should confirm that a ShiftJis font whose face is missing still resolves to an installed gothic, and that the created HFONT reports SHIFTJIS_CHARSET when queried with GetObject.